EXP_Eval and EXP_Eassign are exported C entry points, yet the evaluator they call can throw. A C++ exception that escapes across the C boundary can crash the host. Both functions should instead report failure to the caller in the usual way, returning 0 and recording an error.

Right now EXP_Eval and EXP_Eassign check their inputs, set EXP_ERR_SYNTAX and return 0 when the input is bad. After that they call evaluator().eval or evaluator().assign directly. Nothing catches anything, so if the evaluator, or the target access it probably does, throws, the exception runs out of an extern "C" function. Other exported calls probably already wrap their bodies in korvo::engine::guarded from target/targetstate.h, which turns an exception into an error return. I'll reuse that helper rather than write a try/catch in each function, so errors map to codes the same way everywhere.

The early checks that set EXP_ERR_SYNTAX stay as they are. Only the evaluator call goes inside the lambda, which captures by reference and still returns 1 or 0. I still need to check that guarded returns 0 on failure and sets an error code. A test should make eval and assign throw, then check that each function returns 0, records an error and does not crash.